The HTTP layer has its own percent-decoder for form fields and URL paths, duplicating the decoder in util. The two could drift apart in how they handle "+", stray "%" or odd bytes. Query and body parameters should use the shared decoding, and paths must keep "+" literal.

Today a private Decode with a plusIsSpace flag backs two functions: DecodeUrlPath (flag off) and DecodeFormField (flag on). TParamList::AddUrlEncoded calls DecodeFormField on each name and value. util already provides UrlDecode, which is the form-style decoder that reads "+" as a space. I'll switch TParamList to UrlDecode and drop DecodeFormField. Other callers of DecodeFormField probably exist and still need a look, since the build will break on them.

For paths I'd rather not keep a second loop. Instead, DecodeUrlPath escapes every "+" to "%2B" and passes the result to UrlDecode, so the plus comes back as itself. The inserted "%" is not a hex digit, so it can't complete a neighbouring escape. In "%+4" or "%4+", the bare "%" stays literal just as it does now. That holds only if UrlDecode keeps a malformed "%" literal the way the old loop did, and I need to confirm that. Tests should pin down several cases. A path "+" stays "+", and a path "%2B" decodes to "+". In a form field, "a+b%20c" becomes "a b c". A trailing or non-hex "%" is kept, and "%00" still yields a NUL byte.